The viewer only reads shots as GIF. A shot saved in another supported format, such as TIFF, opens as an image without pixels. Shots should be read in the format their file names indicate, so directories of non-GIF shots can be viewed like GIF ones.

Today the shot-reading declaration in this header takes only a path, and its comment promises a GIF read. The implementation builds a CDibImage with ImageFormat::Gif and decodes with that format. DecodeShotFile passes the bare path through. So even when the listing admits other types, every file goes through the GIF reader. I'll add a format parameter to ReadShotImage and keep it defaulting to ImageFormat::Gif, so any caller I haven't updated keeps compiling and behaving as before. DecodeShotFile will pick the format from the file's extension through ShotFormatForPath in shot_types.h. The header comments need to say this.

A few other places have to change with it. The document's LoadShot and the thumbnail maker also decode, and both should use the same extension-derived format. The regular-file guard and the empty-image-on-failure behaviour stay as they are, and so does the stamp taken before reading. Tests should check that a TIFF-named file decodes through the TIFF reader, and that a GIF still decodes as before.